The option handling in kelvane-faceworld's main has grown into a long run of near-identical blocks. Every numeric option repeats the same take, parse, range-check and assign steps through shared scratch variables, and every command repeats the same "print the error, return 1" tail. Adding or adjusting an option means copying another block and risking a slip in its bounds or message. I want this parsing tidied so each option reads as one line, with the same accepted ranges, defaults, usage messages and exit statuses as today. The one allowed exception is that a bad sheet layout option may get a single combined message.

Right now main parses each numeric option by calling take for the key. If the option is present, it runs parseInt or parseDouble into a shared long v or double d or straight into a local long, returns usage("bad --x") on failure, and then copies the value from v or d into a WorldOptions field or an options struct, often with an int cast. The commands images, video and sheet repeat this for their own options, such as --count, --frames, --fps, --cols, --rows and --tile. Each command also ends with a near-identical block. It prints "kelvane-faceworld: " plus the error to stderr and returns 1, and otherwise returns 0. Nothing is broken. The cost is the repetition, and with it the chance that a copied block gets the wrong bounds, the wrong target or the wrong message.

I plan to add two small lambdas inside main, one for int targets and one for double targets. Each takes the key, the bounds and a reference to the destination. It returns false only when the option is given and fails to parse or falls out of range. It leaves the target untouched when the option is absent, so existing defaults survive. Keeping the usage("bad --x") call at the call site rather than inside the lambda keeps every message exactly as it is now. It also keeps the control flow obvious, because main still does every return itself. I make them lambdas capturing by reference rather than free functions because they need take, which is local to main. They are defined before the command branches, so images, video and sheet can reuse them too.

For the exit path I add a finish(ok, error) helper that returns 0 on success and otherwise prints the same prefixed message and returns 1. The sheet command used to print "cannot write <path>" directly. It can go through finish with "cannot write " + path, and the output text stays the same.

A few details need care. The int lambda writes int(value), so the destination must be an int, and threads changes from long to int. That makes the int(threads) casts in the images and video setup and the contactSheet call unnecessary, and cols, rows and tile become ints for the same reason. Every range in use fits in an int, up to 100000000 for --count, so the narrowing is harmless. The local value inside each lambda is only read after a successful parse, so leaving it uninitialised is fine. For the sheet command I fold the three checks into one condition with a combined message, "bad --cols, --rows or --tile". That is a deliberate, small change in wording. Because of short-circuiting, a bad --cols stops before --rows and --tile are taken, but main returns usage right away, so nothing depends on those being consumed.

The ordering of the checks otherwise stays the same. That includes the --max-face below --min-face check, which still runs after both are parsed. The parseInt and parseDouble bounds carry over unchanged, for example 16 to 8192 for width and height, 0.2 to 50 for focal and 1 to 4 for supersample.

A test should confirm that each bad numeric option still exits with status 2 and the expected usage message, and that absent options keep their defaults. It should check that boundary values such as --supersample 1 and 4 or --width 16 are accepted while values just outside them are rejected, and that the sheet command reports the combined message for any of its three options. It should also confirm that a failing write still exits with 1 and prints the "kelvane-faceworld: " prefixed error, including "cannot write" plus the path for sheet.